Attention over many heads runs badly on multi-core machines. scaled_dot_product_attention works through its batch positions one at a time on the calling thread. Only the inner matrix products can use other cores, and each head's softmax rows always run on the caller. For decoder-style models with a dozen or more heads per layer, most cores sit idle through this op. Attention should spread its heads across the intra-op threads so the whole op uses the machine. Each head's output must stay numerically identical to computing that head alone, with masks and broadcast batch dims still handled as they are today.

Today the kernel builds broadcast offset tables for query, key, value and mask, then loops over every batch position in order. For each one it runs a gemm of Q against Kᵀ, scaled by 1/sqrt(depth), into a thread_local scores buffer of queries × keys floats. It then softmaxes each row in place and runs a second gemm of scores against V into that head's block of out. Parallelism comes only from inside kernels::gemm. Small heads probably don't split at all, and the per-row softmax calls never leave the calling thread. With many heads, that serial loop is where the time goes.

I'll turn the loop body into a per-head lambda taking an int64_t index and writing out at i * queries * valueDepth. Heads write disjoint blocks of out and only read the shared offset tables and inputs, so they can run concurrently. The scores buffer has to move inside the lambda. If it stays a thread_local of the calling thread, the lambda does not capture it at all, and each worker would write into its own copy, which was never resized from empty. Declared inside the lambda, each pool thread gets its own, resized on first use to queries × keys.

Dispatch needs a choice. A plain parallelFor over heads is right when there are at least as many heads as kernels::intraOpThreads(). Each head then runs whole on one thread, its softmax rows spread out with it. As I understand gemm, a product run as one part of a batch stays on its thread and is summed in the same parts, in order, so the sums equal a single head's. With fewer heads than threads, parallelFor alone would leave cores idle, because each head's gemms would no longer split. So in that case I hand the heads to kernels::gemmEach with a work estimate of queries × keys × (depth + valueDepth). It already decides between running small items side by side and running large ones in sequence with their products split. Always using gemmEach would be worse for many large heads: it would run them one after another and leave softmax serial again.

Tests should pin down correctness on both sides of the branch. I want broadcast batches with enough heads to take the parallelFor path, and a handful that fall to gemmEach, each compared against a plain double-precision loop. Pulling that reference loop into a reusable per-head helper makes this easy. Masked and unmasked cases both matter, since the mask offsets are read concurrently. The early-return path for degenerate shapes before the loop stays as it is and is worth a look to confirm a zero-head batch never reaches the dispatch.